The logger's archive step finds CarouselRunLog.htm through a registry key and value name of its own, while other components look up the install folder through separately defined key strings. Every component should find the install folder the same way, through one shared definition, so they cannot drift apart.

Right now `CLogger::ArchiveCurrFile` reads "Path" under `jotwell::kDefaultRegKey` in HKEY_LOCAL_MACHINE. From that it builds the path of CarouselRunLog.htm, adding a '/' only when the folder lacks one, or using the bare file name when the value is empty. The TIFF handler, `movrak`'s `DataFolder` and the scan-region check each spell the same lookup with their own `kProductKey` literal, or with `lumetra::kInstallKey`. I want one header, Jotwell/ProductKeys.h, holding `zeva::kProductKey` and `zeva::kInstallPathValue`, and every caller pointed at it. I'm not adding a local constant or a helper in the logger, because that is exactly how the copies multiplied.

In this file I only swap the key and the value name. The empty-path fallback and the trailing-slash handling stay as they are. The sibling logger source needs the same swap in `LogGetBaseName` and `SettingsKey`, and its `using` for `kDefaultRegKey` goes. Whether `kDefaultRegKey` is still referenced anywhere else needs a look before I drop it. A test should check that the archive copies the report from the folder stored under the shared key, with and without a trailing slash.